The one-line report of an unexpected error is not masked the way every other line of output is. A name inside the message can hold a line break or characters that steer a terminal, which splits the report or disturbs the console. It should stay one clean line on every platform.

Today the Windows ReportUnexpectedError joins kind and message, decodes the result from UTF-8 and converts it straight to the OEM code page. If that conversion fails, it writes the original text unchanged. Nothing is masked on either path. The POSIX side at least replaced control bytes, but it did not catch the Unicode bidi controls. I want both platforms to use MaskLineControls so the report matches console and log lines. I can't simply call the Windows EncodeLine here, for two reasons. It masks without C0, on the grounds that Windows names cannot hold C0 controls, but an error message can. And it produces UTF-8, while stderr here wants the OEM code page. So I mask the decoded text with c0 set to true, convert that masked text, and fall back to EncodeUtf8 of the masked text, never the raw original.

EncodeLine is also gaining a NameBytes argument, shared across backends so that POSIX can keep or replace raw non-UTF-8 bytes. On Windows a lone surrogate already becomes U+FFFD, so the Windows backend only takes the argument and ignores it. Its callers and the header declaration have to match the new signature. A test should feed a message containing a newline, an escape character and a bidi override, and check that the report comes out as one masked line. It should cover both the code-page path and the UTF-8 fallback path.